At startup the program always switches to the system's language and ignores any language the user has chosen before. It should use the saved preferences instead. That means the chosen language, falling back to the system's, and the sky picture those preferences describe. The user's choices should then survive a restart.

Today main sets radud().Langage to 0 and calls SetLangage so every English text exists. It then overwrites Langage with AutoLangModule's automatic language and calls SetLangage again. Nothing reads a preferences file, so a language the user picked is lost on every launch. I want App::instance() to own preferences: set defaults, which presumably include the automatic language, then read the file over them. The second SetLangage then applies whatever ended up in radud().Langage. I record the window's position in MWTop and MWLeft before reading, probably so the defaults or saved values have a starting point. I derive Scale from Longueur / 500 after reading, and load the sky picture once the language and scale are set.

Assumptions need checking elsewhere. SetPreferencesDefaults must fall back to the automatic language, and a missing or partial file must leave the defaults in place. Longueur must be nonzero or Scale becomes zero, and integer division may truncate. A test should pin that a saved language wins, and that its absence yields the system language.